Building the BM25 index today means handing it every document's full token stream, one term id per word occurrence. The caller that assembles documents often already has per-document term counts, for texts the engine counted before. It has to expand those back into repeated ids, or re-tokenise the text, only for the index to count them again. The index should also accept each document as (term, count) entries in any order, with a term listed twice summing its counts. The resulting index and scores must match what the token form gives.

The constructor now takes tokens plus starts and groups. For each document it copies the slice into a scratch vector, sorts it, and counts runs of equal ids. That gives the distinct terms with their counts, and it bumps the per-term posting counts in starts_ as it goes. Document length is just the slice width, starts[d+1] - starts[d], and it feeds both the average length and each document's BM25 norm. Validation checks the offsets against tokens.size(), checks each group against kMaxGroups, and checks each term id against terms.

I need a second way in: entries of term and count. Nothing in the current body truly needs individual tokens. It only needs, per document, each distinct term's summed count and the total length. So I move the body into one private template build, parameterised by term_of(i) and count_of(i) over a given number of entries. The token constructor passes tokens[i] and a constant 1. The counts constructor passes counts[i].term and counts[i].count. The other route would be to expand counts back into tokens, or to keep two copies of the logic. The first throws away the saving the caller wants, and the second invites drift. Because build runs after the member initialisers, it reads groups_ and params_ rather than the constructor arguments.

The sort-and-run approach also stops fitting. Sorting entries with counts would need pairs, and it costs a sort per document. Instead I keep, per term, the last document that held it and where that document's count lives. Seeing a term again in the same document adds to that count. Otherwise it opens a new distinct pair. This is linear, and it naturally sums a term listed twice. Length becomes the sum of counts, not the slice width, so I keep a lengths vector per document and use it for the norm. With all counts at 1 this equals the old width. Distinct terms now come in first-seen order rather than sorted order. That should not matter: the second pass places postings per term in document order through next[], whatever order the pairs within a document have. I will say so in the comment. The last array starts at SIZE_MAX so document 0 never matches it by accident. It and where cost O(terms) memory, which is fine next to the postings.

Edge cases are these. Offsets must now equal the number of entries, not tokens. An empty document still gives length 0. An all-empty collection keeps average 0, and the guard on average > 0 stays. A count of 0 in an entry would create a pair with tf 0. The header contract says counts sum, so I leave that as the caller's concern, though it may deserve a look. Counts are uint32, and summing repeated entries could in principle overflow. In practice these come from real texts.

Elsewhere, the header needs the TermCount struct, the new constructor, and the build declaration. The template can stay defined in this file, since only the two constructors here instantiate it. The Python binding can then feed kept counts straight in, with add_tokens pushing count 1 per word, and renumbering touches .term.

Tests should pin a few things. An index built from tokens must equal one built from the same documents as counts, with entries shuffled and some terms split across duplicate entries. The comparison covers postings, saturated values and scores. Length, and so the norm, must come from summed counts. The existing invalid_argument cases must hold for the counts form too: bad offsets, a term id out of range, a group out of range.